Opening a password-protected library currently only says this version cannot unlock protected libraries, then opens the temporary library. Users need to be asked for the password and, once it is accepted, get that library loaded with its categories listed, as with any other library.

Right now openLibraryFile reads the header. When it sees header.isProtected, it hides the frame, asks the PasswordGate for the library password and throws LibraryLocked. The only follow-up this header declares is refuseProtectedLibrary, which tells the user the library cannot be unlocked and falls back to openTempLibrary. Once a password is accepted, the rest of the open has to run: loading the table and listing the navigator categories. Calling openLibraryFile again would read the header again, hit the protected branch and ask for the password once more. So I'll move its tail into a separately declared loadOpenedLibrary. The normal path calls it after the header checks, and the password prompt calls it after a correct password, with no second header read.

refuseProtectedLibrary goes away. The prompt's cancel and error paths take over opening the temporary library. loadOpenedLibrary can throw StoreError, and the caller must then fall back to the temporary library. I'll reset the attempt count each time a protected library is opened, so the reminder logic starts fresh. A read-only library must not be written while its password is checked. Tests should cover these cases: a correct password loads the library and its categories; a wrong one keeps the prompt open; cancelling opens the temporary library.